The local nick lives only in a private Application field, separate from the user roster, so the local user is never in the registry and other code can't look it up there. The local user should be a proper roster entry, with its nick stored and set like anyone else's.

Today initializeIdentity copies accountName() into Application's localNick_ and substitutes kFallbackNick when that is empty. The welcome line and the localNick() accessor read that private string. The roster has no entry for us, so any code that walks the registry or resolves nicks misses the local user, and the account name never passes through whatever checks setNick applies. I'm removing the field rather than mirroring it into the registry, because two copies would drift. localNick() moves out of line and returns registry().localUser().nick. run() calls localNick() instead of reading the field.

Initialization takes rosterLock() and only assigns a nick if the local user has none yet. It tries setNick with the account name and falls back to kFallbackNick when that fails, which also covers an empty or rejected name. It then calls addLocalUser. localNick() returns a reference into the registry without taking the lock, so its other callers still need a look. Tests should pin down the fallback when setNick refuses the account name, and that a nick set beforehand is kept.